A label's "&" only underlines a letter today: pressing Alt with that letter does nothing. Users expect Alt plus a label's underlined letter to move focus to the control the label describes, such as the edit box next to it, the way native Windows dialogs behave.

Right now TCustomLabel keeps only its caption settings, and ShowAccelChar just decides whether "&" is drawn as an underline. Because a label is a TGraphicControl, it has no window and no link to any other control, so no code can know where an Alt keystroke should go. I'm adding a plain non-owning TWinControl pointer to the label. It defaults to nullptr, and it has a getter and a setter. For that I include the win-control header here. This header has no lookup logic. The form does the work: on WM_SYSCOMMAND with SC_KEYMENU it walks its controls and checks each visible label that shows its accelerator and has a focus control.

The edge cases are on the form side. Labels without a target, hidden labels, and labels with ShowAccelChar off get skipped. A target that is hidden or disabled gets skipped too, and the search moves on. A dangling pointer is possible if the target is destroyed first, which probably needs a look.

A test should check that Alt plus the letter focuses the linked control, and that the keystroke falls through to the menu when no label claims it.